Opening a child window from the main window's commands goes wrong when children are open but none is active, for example after the main window takes the focus. The check treats this as "nothing open", so duplicates or extra windows pile up. Open children should still count: the requested window, if already open, should come to the front, and otherwise the others should close first.

Today MayOpenChild returns true at once when currentSubWindow() is null, as if the MDI area were empty. That null only means no child is active. The subWindowList can still hold children that were all deactivated, for instance while the main window itself is the active window. Then a command opens a second copy of a window that is already open, or opens its window beside the others. The single-child rule stops holding.

I'll handle the null-active case in its own helper rather than forcing an activation and reusing the active path. First I look for a child whose widget's objectName matches the name. If one does, I make it active and return false, so no second one opens. Otherwise I try to close every child. I don't stop at the first refusal, which keeps the loop simple, and I return true only when all of them closed. The header comment and declaration need updating. The test should deactivate all children explicitly. It should then check that the same command gives one child and the same widget, and that a different command closes the old one (its QPointer goes null) and activates the new one.